When an outermost side of the ground leans slightly, the mesh warning says only "make it vertical". That advice is wrong if the side is the slope's own face. A vertical outermost side is held as a cut through ground that goes on beyond it, so following the advice would hold the face, and it could never fail. The warning should give the right fix for both cases. The tests should expect the new text.

Today warn_about_mesh calls geo::leaning_sides. For a leaning left or right side it pushes "The left/right side of the ground isn't quite vertical, so it isn't held: make it vertical." That assumes the side is a truncation of ground that carries on beyond it. It can also be the slope's face with no ground drawn past the toe. Making that face vertical turns it into a held end, and the face can no longer fail. I'm rewording the message so it covers both readings: make it vertical if the ground goes on beyond it, where it is held as a cut; if it is a slope's face, draw ground beyond its toe. Left and right share everything after the side's name, so I build the message from one shared tail joined to "The left" or "The right". I'm not splitting into two warnings, because the mesh alone can't tell a truncated cut from a face.

The same rule needs saying elsewhere. The geometry help page should explain that the outer ends stand for a cut. template_field_problem should reject a vertical face without ground beyond its toe. A slope value of "-0" also counts as vertical, and a depth of 0 means there is no ground beyond, whatever the width says. In this test file, all three expected strings change: in WarnsOfASideThatIsNotQuiteVertical for left and right, and in WarnsOfTheNailedCutsSideMovedByCentimetres. The tests should pin the full text, so any drift in the wording fails them.